The physics narrow-phase code and its property tests follow a different layout from the rest of the project. Function and constructor bodies open their brace on a separate line, while loops, lambdas and structs in the same files attach it. Many lines also run past the project's column limit. This makes the files awkward to read side by side and produces noisy formatting churn whenever the formatter touches them. Bring these files into the project's standard layout, with no change to behaviour or to what the tests check.

These files mix two brace styles. In the property test file, free functions like RandomRotation, BoxPolytope, ConsiderAxis and Compare, the member functions Max, Min and Tally::Expect, and every TEST body put the opening brace on its own line. Inside those same bodies, `for`, `if`, lambdas and struct definitions attach the brace to the line before. The shape helpers follow the same split, as do the box and triangle collision sources. Constructors with initializer lists, such as PhysicsOrientedBox and HullTables, also open the body on a separate line. Function bodies are the odd case, and the formatter would flag every one of them.

The other problem is line length. Several lines in the test file go past the limit. These include the vertex construction in BoxPolytope, the return in CapsuleSegment, the PhysicsTriangleInfo constructions built from three RandomOffset calls, the ArgMinimumOnUnit lambdas, the wrongNormal condition in Compare, the distribution declarations in CapsuleTriangle, and the long terrain-agreement condition. OctahedronHull's point list and a unitEdges initializer in the box-triangle code are also too long.

I will reformat rather than restructure. Function braces get attached, and over-long lines are wrapped the way the project's formatter does it. Assignments break after `=` with a continuation indent, and argument lists break after a comma and align under the opening parenthesis. Long boolean expressions break at `||`, with the nested `&&` group kept inside its own parentheses. Where a statement guarded by an `if` no longer fits on one line, it moves to the next line. The two-line `if (!touches) ++tally.misses; else if ...` in BoxCapsule becomes an if/else-if over four lines. I could refactor instead, for example by pulling the repeated unit-normal check into a helper or naming the long conditions. That would change the code's shape, though, and mix a logic edit into a layout change. Keeping this purely mechanical means it can be reviewed quickly and repeated with the formatter.

The edge cases are the spots where wrapping could change meaning. Splitting a braceless `if` or `else if` across lines is safe only if the statement stays a single statement, and each one here does. In the long terrain condition the parentheses must stay exactly where they are, so the grouping of `touches &&` with the inner disjunction does not move. The seeded std::mt19937 sequences depend on how many random draws happen and in what order. Moving arguments onto new lines changes neither, so each TEST sees the same poses. The column-aligned OctahedronHull initializer keeps the same six points in the same order, so the triangle indices still line up.

Other files need the same treatment so the style is consistent everywhere: the shape and hull helpers, the box-box and box-triangle collision source, and the world-bounds helpers used for triangle culling. The edits there are the same brace and wrapping fixes. Other narrow-phase sources probably need a look too. I should check that no comment or doc line is reflowed in a way that changes its wording.

For verification, the project must build and every PhysicsNarrowPhaseProperty test must pass unchanged. Those are BoxBox, BoxTriangle, CapsuleCapsule, BoxCapsule, CapsuleTriangle and HullHull. Their fixed seeds and tally thresholds pin down behaviour well, and a layout change must not move any count. Running the formatter again over these files should produce no further changes.